The benchmarks build their fixture projects and then measure against them, but they throw away the results of every setup call. Creating the file, beginning the session, each row insert, the index drop, saving, opening the copy, and refreshing the hole order are all unchecked. If any of these fails, the benchmark still runs and reports numbers for an empty or half-built project, and nothing points to the failure. The project is also marking these database calls as results that must be used. The benchmarks need to stop loudly and name the step that failed, so their numbers can be trusted.

In the import benchmark, makeSource creates a source project and fills it. It calls createFile and beginSession, runs executeWithValues on the hole, layer and sample statements for every hole, drops two indexes when indexed is false, and then saves. Every one of these results is discarded. BM_Import1000HolesOf30Layers then copies the file, calls openFile on the target and order.refresh, and ignores both results too. ProjectDatabase is gaining [[nodiscard]] on createFile, beginSession, openFile, undo and redo, so some of these calls will start warning. The larger issue is correctness. A failed insert here would quietly shrink the workload, and the reported import time would then describe something other than 1000 holes of 30 layers.

My plan is to wrap each call in corvane::bench::must with a short label naming the step: "createFile", "beginSession", "executeWithValues", "execute", "save", "openFile", "refresh". The other bench sources are getting the same wrapper, so this file follows the shared pattern and gets no local one. openFile returns an OpenError, not a bool, so I compare it to corvane::OpenError::None before passing it. A (void) cast would also silence the warning, but it would keep the silent failure. Turning unexpected results into assertions seems better. Per the header, write() already reports refusals to the user, but in a benchmark that report would go through QuietPrompt. The return value is therefore the only signal left.

The index drop only happens in the unindexed case, so its check belongs inside the existing if. The openFile check and the refresh call run in the body of the benchmark loop, and openFile falls in its paused section. Those checks are cheap, a bool test and an enum compare, so they should barely affect the timing. I leave finalize and closeProject as they are, since nothing here suggests they return anything worth checking. I also leave importHoles alone. Its ImportResult is already used for the imported count.

I don't plan a dedicated test; the benchmarks serve as their own. I'll build them with the new attributes and make sure no unused-result warnings remain in this file. I'll also make sure the messages printed by must identify the step. Running the benchmark once in both indexed modes should show it still completes and reports the full import count.